When the program aborts its work with EAbort while POP3 headers are being fetched, the abort gets lost. FetchHeader swallows every exception and returns false, and the fatal-failure check also drops it. The abort should reach the caller, so that a user's cancel actually stops the fetch loop.

Today FetchHeader wraps FetchHeaderUnlessLost in a catch-all that turns any exception into false. The header comment promises that it never raises. RaiseIfFatal rethrows the stored failure and sorts it by type. EIdReplyOutOfStep is rethrown, while EIdConnClosedGracefully and socket errors get their own handling further down. An EAbort is not one of those types, so it is probably swallowed or treated as a lost connection. The program's request to give up therefore turns into an ordinary "header not fetched" result, and the caller keeps looping.

I let EAbort pass through FetchHeader ahead of the catch-all. In RaiseIfFatal I rethrow it next to EIdReplyOutOfStep, before the connection-failure branches, so that the socket is not closed. The connection is sound, so "Quit" can still go out. Catching EAbort needs the RTL exception header. The FetchHeader comment has to change from "never raises" to "raises only EAbort". A test should show that an EAbort raised during a header fetch reaches the caller, that the connection stays open, and that other failures still come back as false.